When a receive handler on a serial port opens a modal box, the box runs its own event loop while the handler is still active. Received data can then reach the port out of order: chunks that arrive during that loop, or that were already queued behind the handler's chunk, may be delivered ahead of earlier ones. Received bytes must always reach the handler in the order they arrived on the line, reentrancy or not.

TComm delivers incoming bytes through OnReceiveData. In normal use a handler returns before the next chunk is dispatched. A handler that shows a modal box, though, runs a nested event loop, and that loop keeps serving the ports. It probably dispatches pending reads from inside the handler, so chunks queued behind the current one, or new ones read during the nested loop, can jump ahead or interleave with the delivery still in progress. I need the delivery path to be safe against reentrancy. If a dispatch is already active on this port, new data should join the same ordered queue, and the outermost dispatch should drain that queue after the handler returns. Simply refusing to deliver while nested would only stall the data until the box closes, and ordering across the already-queued reads must still hold, so a single FIFO drained by the outermost call looks right. I still need to look at how reads are currently buffered before they reach the callback.

The test needs several reads waiting at once. I write a, b and c with short sleeps between them before pumping. On its first call the handler writes d and pumps a nested loop, which stands in for a modal box. The test then requires all 400 bytes in the order a, b, c, d. The nested flag keeps the reentry to a single level.